Identifying a band dragged on the waterfall often sums the wrong spectra. The sum follows the acquisition history rather than the rows on screen. So records without the logging flag, a replayed group or a clear make it pick up spectra the user never selected. A band dragged upwards gives an empty, all-zero result. A click or a band over cleared rows still creates a folder and runs an identification of nothing. A band should sum exactly the records shown in its rows, whichever way it was dragged. A band with no records should be refused with a warning and nothing written.

Today `MainWindow::identify` truncates `start` and `stop` separately and walks `j` from `max(a, 0)` while `j < b` and `j < size`. Here `size` is the length of `m41History` or `m40History`, depending on `radioModem`. Row numbers are taken to be history indices. The FWHM is the larger of the two detectors of the last record visited, and the group and record IDs come from that record too. If the user drags from bottom to top, `a > b` and the loop never runs. A zero spectrum still gets written into a fresh folder, and an identify job starts on it. The existing test even records this: drawn upwards, zero times and counts, FWHM 0.0.

The deeper cause is that the waterfall's rows and the histories are no longer the same sequence. Records without the logging flag reach the histories but are probably not drawn as logged rows. A replay draws records from spectrum files on disk. A clear leaves rows that show nothing. Indexing the history by row number therefore sums whatever happens to sit at that index, not what the user sees.

I could try to keep a parallel mapping from rows to history indices, but every path that touches either structure would have to keep it consistent. It is simpler for each waterfall row to carry the record it shows. The replay path reads each record's spectrum file for that purpose, and a missing or short file gives a row marked as having no spectrum. `identify` then orders `start` and `stop` with `min` and `max` and walks the rows up to `waterfall->shownRows()`. It skips rows whose held record is not valid and sums the rest. The FWHM now comes from the records themselves, so replayed rows carry the mean FWHM stored in their files ("7.2 0 3 0" instead of "7.4 0 3 0" in the fixture). The `largerFwhm` helper goes away.

Edge cases are the point here. An upward drag from 4.6 to 1.2 must cover the same rows as 1 to 4. A click (2.5 to 2.5) covers no rows. Rows past the newest cleared ones, and bands containing only unlogged records, yield nothing. A clear followed by new logging must sum only the new records. When nothing valid is in the band, I warn with "No measured spectra in the selected band!\nDrag over the rows to identify." under the title "Identify". I start no job and create no folder.

Some tests depend on the old "identify anything" behaviour. `ReportFormatOfAResult` now has to feed one record with group and ID 0 before identifying. `WindowClosedWhileAJobRuns` needs a record too, or no job would start, and it should assert one job is pending so the test really exercises teardown. The upward case in `BandsOfOneRowUpwardAndBeyondTheHistory` becomes the sum of rows 2 to 4. The "beyond" case is now explained by the rows of the cleared waterfall.

The new table test should use tagged records whose channel counts encode their ID. Then the written `spectrum.spc` shows exactly which records were summed: live and clock times scale with the count, and each channel is the count times `ch % 7 + 1` plus the sum of the IDs. The test should also check, through `heldRow`, that the band's rows display those records. It should check that `identify.txt` reports the right group and From/To IDs. For the refused cases it should check the warning, zero pending jobs and an unchanged folder list. The cases cover live, dragged upwards, logging stopped, replayed, cleared, cleared then logged, a click, and nothing logged.